The save editor has no way to take back an edit. A mistaken change stays until the file is reloaded, and that also throws away every other edit. Users want undo and redo in a new 編集 menu, plus a way to see past steps.

Today MainMenus carries open, save, exit, the four checkable slot actions, autoRead, backUp and about, and buildMainMenus fills the bar with ファイル, データ選択 and オプション. The document probably already keeps, or is about to keep, a QUndoStack. Nothing in the menus reaches it, so I add undo, redo and a checkable history entry under a new 編集 menu. I update the header comment to list the four menus.

Undo and redo should start disabled, and MainWindow keeps them in step through canUndoChanged and canRedoChanged. Their text also changes to name the step, so buildMainMenus only creates the plain entries and leaves the wiring to connectHistory. I use a checkable action rather than a dialog opened once, because the history window can be closed from its own frame, and the check mark then has to clear. Tests should pin the four menu titles, undo and redo disabled on a fresh stack, and history unchecked at start.